In the scheduled-scenario dialog, toggling an item's presence (Stop, Enable/Disable) adds or removes its rows. The table's height already follows those rows. The surrounding pane does not: when rows go away it stays tall and leaves an empty gap, and when rows appear it does not grow to fit them. The pane should track its rows in both directions.

Right now the editor's rowsInserted and rowsRemoved connections only call updateTableHeight(). That resizes the table, but the ScenarioItemEditor widget never has its own minimum height updated. A layout probably keeps the old size, so there is a gap under the pane after rows are removed. After rows are inserted, the pane probably stays shorter than it needs to be. The fix is a small private fitToRows() that calls updateTableHeight() and then sets the minimum height to sizeHint().height(). Both model signals connect to it directly instead of through lambdas, and the header declares it.

Setting the minimum height is a better choice than a fixed height or resize(). It lets the layout grow the pane and shrink it back, and the layout still controls width. setPresence also calls updateTableHeight, and I should check whether it needs the minimum-height update too, or whether the row signals it triggers are enough.

The test should pin down three things. Turning off presence on Enable lowers its minimum height by three row heights. The actual height settles to that minimum, leaving no gap. Turning on presence on Stop brings its minimum height to the full-rows value. A documentation screenshot of the dialog with Stop present and Enable absent would also help.